The member-network tests, and the member learning, storage and forecast code around them, have drifted from the project's formatting style. Some long expressions are broken at odd places. Some calls that would fit on one line are wrapped anyway. Trailing comments in the `FileRow` struct are not aligned. This makes reviews noisy, because every later edit risks picking up unrelated whitespace churn when someone runs the formatter. I want these files brought back in line with the configured style, so the formatter leaves them unchanged. Test names, SQL text, assertions and runtime behaviour must stay exactly as they are.

Several constructs in this test file are laid out differently from what the formatter produces. The SQL string in `tableRows` is broken after the where-clause literal, before `QString::number(caseId)`, rather than after `table +`. The conditional that picks the groups is kept on the declaration line with the second branch hanging under it, instead of breaking after the `=`. In the forecast check, the `EXPECT_NEAR` call and the `std::find_if` with its lambda are wrapped so that a `.toDouble()` dangles on its own line. The comments on `members` and `breakFile` in `FileRow` carry extra padding. None of this is wrong code; it is just not what the tooling emits, probably because the lines were hand-wrapped or written under different settings.

I am not going to hand-tune each line. The right fix is to run the project's formatter over the affected files and accept its output. Anything else would just drift again. The same pass touches the crash test, the member learning code and its header, the key and set read/write code, the training phases and the forecast. There, too, lines are either split where they would fit or run past the limit. The `learnMembers` declaration and definition must end up wrapped identically, and the formatter guarantees that.

The edge case to watch is string literals. A reflow must not merge or split a literal in a way that changes its text. That includes the Japanese messages passed to `fail` and `host.phase`, and the SQL fragments like " where ProjectID = 1 and CaseID = ". Concatenation order and spaces inside quotes have to survive byte for byte. The `printf` format string in the crash test must also stay the same. The one-line `if ... r.diverged = true;` is only a layout change, with no new braces or scope.

No test needs to change in meaning, and no new test is warranted. The check is that the full suite builds and passes on every backend as before. Running the formatter a second time should also produce no changes, which pins down that the files now match the style.